Painting a whole scene at once is only shared between two painters when some scene row parts the operations, and it is split by rows spanned rather than by real cost. Scenes whose operations lie apart only by columns, such as a long second hand, get no sharing. Painting should spread over more cores and stay pixel-identical to step-by-step painting, including when redrawing at a new zoom.

Today `reachesOf` works out each operation's reach while tracking the pen. `freeRow` then looks for one scene row that no reach comes within the margin of, choosing the one nearest to halving the work. Work there is weighed by the rows each reach spans. That gives at most two parts and only a horizontal cut. The weighting also ignores what a line or dot really costs in device pixels at the current ratio. I am splitting the pen tracking into `pensOf` and adding `costsOf`, which charges a fixed setup cost plus the pixels scaled by ratio squared. A separate `paintParts` then cuts the scene by rows and columns into parts that lie apart, costliest first.

In the class I add a `Batch` built by a static `batchOf` from the ops, pen width, ratio and scene size, so working it out needs no member state. `paintBatch` paints it. I also add `clearPaintsNothingNew`, a check on whether a clear would paint anything new. Its use in `render` still needs wiring. Tests should pin the cutting itself. Each part keeps its operations in order, and a reach outside the scene belongs to no part. Reaches within the margin of each other fall into one part, and one reach spanning the others pulls them all together. Pixel equality with step-by-step painting must hold across ratios, and the long-second-hand case no longer needs its name to say no row parts them.